The paddle-collision code keeps its own stored copy of where the ball will be after this frame's step. That copy is correct only if someone remembers to refresh it at the start of the bat tests and again after every hit that changes the ball's course. Any path that changes the ball's velocity and forgets the refresh would judge later bats, or the bounce angle, against a stale position. The ball's next step should always follow from its current position and velocity, with nothing to keep in sync.

Today `PongState` carries `next_x` and `next_y` next to `ball_x/ball_y` and `ball_dx/ball_dy`. `pong_test_bats` fills them through `next_step()` once before the loop over the layout's objects, and again after a hit, right after `pong_bat_angle(bat)`, so that later bats see the turned ball. `overlaps`, `pong_bat_angle` and the from-left and from-right crossing tests all read the stored pair. The values are pure functions of four other fields, so the copy is redundant state whose only job is to drift. The second `next_step()` call and its comment show that the drift already had to be patched by hand.

I will drop the two fields and compute the next step on demand from the current position and velocity, with small helpers beside the bat code, and remove both refresh calls. I prefer this to keeping the cache and adding more refreshes, because any missed refresh stays a silent bug. The sums are trivial, so recomputing them inside a handful of comparisons costs nothing. The header's field comment moves to the helpers.

There is one subtle edge. After a hit, `pong_bat_angle` used to read `next_y` as last refreshed, before `pong_set_speed_mode` and `pong_apply_speed` ran. It will now see `ball_dy` as it stands after those calls. If applying speed changes `ball_dy`, the angle offset shifts slightly, so I need to check that function and decide that the current course is the right one to judge. Since the fields leave the header, any other reader fails to compile, which makes stragglers easy to find. A test should cover a frame where the first bat reverses the ball and a later bat then judges the reversed step. It should also pin down the angle result on a hit.